On Unix, replacing a result file leaves things to chance. If the folder is on a file system mounted read-only, the user gets no plain reason, even though the file's own mode allows writing. A write killed part way can leave a stray temporary file that nothing ever removes. The temporary name may also be too long where the file's own name fits. The earlier file must still survive any failure untouched. Separately, an empty picture path is reported as "File not found: " with nothing after the colon. It should say that no picture was named.

Today WriteFileReplacing refuses a folder, pipe, device or socket in the way. It makes a read-only earlier file writable when it is not writable, and then writes through a QSaveFile-based temporary file in writeThroughTemporaryFile. It restores the permissions if that write fails. This works on every platform, but on Unix it has gaps. QSaveFile picks its own temporary name next to the target, so that name can probably outgrow a limit that the real name stays within. A process killed between creating and renaming that file leaves it behind for good. The read-only check looks only at the file's mode. On a read-only mount the mode still says writable, so the failure surfaces as whatever generic text the save path produces. It does not say that the file system itself refuses.

I want Unix to go through the file replacement that FileReplacement.h provides, ReplaceFileContent with WaitingContent::Unnamed. The header's promise is that leftovers from a killed write go away with the next write and that the temporary name fits wherever the file's name does. The details of how it achieves this live in that code, and I still need to confirm them there. I keep the existing QSaveFile route, with its permission forcing, for other systems by moving it into a local replaceContent under a guard. The QSaveFile include moves under the same guard. The alternative the code suggests is patching writeThroughTemporaryFile to clean up after itself. That cannot help when the process dies, and it leaves the naming problem in place.

The Unix path needs a way to turn an errno into a WriteError, so I add SystemWriteError. EROFS becomes AccessDenied with the words "the folder is on a file system mounted read-only". EACCES and EPERM become AccessDenied with the system's own message. Everything else becomes WriteFailed with the system's message. I define it outside the Unix guard, since the errno constants come from cerrno everywhere, and declare it in the header. The header comment for WriteFileReplacing also grows to state the two new promises.

RequirePictureFile currently lets an empty path reach KindOfFile, so the user sees "File not found: " followed by nothing. An empty path should throw FileNotFound with "File not found: no picture was named" before anything looks at the disk. The blend program probably wants its own earlier check that names which argument was empty, and the header comment gains the new message.

The tests should pin a few things down. The first is a save on a small disk that is mounted, written once, then remounted read-only while the file keeps owner write permission. It must fail with the cause about the read-only file system. The earlier content must stay, and the folder must hold only the result file. The test is skipped when the user may not mount disks. Other tests should check that an empty picture name gives the new message, and that the existing full-disk and read-only-folder cases still name the system's reason.